copyAside can produce an empty or truncated copy when the source file reports no size or a size of zero, even though reading it would return data. The copy should keep reading until the source actually runs out, so these files are copied in full.

At present copyAside loops on in.atEnd(), reading 1 << 20 bytes at a time into a fresh QByteArray. It writes each chunk through a QSaveFile and commits once atEnd() becomes true. For sequential or special files whose reported size is zero, atEnd() can be true before anything is read. The loop never runs and an empty file gets committed as if the copy worked. The condition is asking the wrong question. Only the result of read() itself tells me the data is done.

I'll allocate one uninitialized buffer of the same size and loop forever. I commit when read() returns 0, and cancelWriting and fail when it returns a negative value or a write comes up short. The error check moves from in.error() to read()'s return value. Reusing one buffer also avoids a new allocation for every chunk. A test should copy a source that reports no size but yields data and check the bytes match. It should also check that a truly empty file still commits and that a read error leaves the target untouched.